The shell controls freeze other programs while they look up icons. When the shell combo box or shell list view asks the shell for a file's icon index, or for the system's small or large image lists, the GUI thread is busy for tens of milliseconds per icon not yet read. The very first question also builds the system image lists, which takes about a tenth of a second. Meanwhile anything that sends this thread a message waits too. Icon lookups should keep answering such messages and give exactly the same indices and image lists as now.

Today `GetShellImage` calls `SHGetFileInfoW` on whatever thread asks, and the combo box and list view constructors call it directly with `SHGFI_SYSICONINDEX` to get the system image lists. All of this happens on the GUI thread. The shell may take a while there, and that thread neither pumps nor answers sent messages. So another program's `SendMessage` to one of our windows blocks until the shell returns. The callers need the answer synchronously, since the index or list is used on the next line. That rules out a fire-and-forget background lookup.

My plan is to run the shell query on a short-lived `TThread` and have the GUI thread wait on it. The wait must answer sent messages, and I'm relying on `TThread::WaitFor` to do that; I still need to confirm it does, rather than blocking outright. The worker calls `CoInitializeEx` as an apartment-threaded thread, because the shell may need COM there. It calls `CoUninitialize` only if initialization succeeded. The work is a `std::function`, and the lambda captures the PIDL and the result by reference. That is fine because the caller blocks until the thread ends. I'll add `GetShellImageAnswering` and `SystemImageListAnswering`, declare them in the header, and switch the combo box's constructor and `GetShellImageIndex` and the list view's constructor over to them. The system image list is process-wide and never freed, so a handle fetched on the worker is the same one the GUI thread would get.

A test should pin down that the worker gives identical answers. For a folder and a file inside it, every combination of large/small and open/closed should give an index of at least zero that matches `GetShellImage`. `SystemImageListAnswering` should return the same handle as a direct `SHGetFileInfoW` call for both sizes.